When writing a file or creating a folder on the host disk fails, the caller only learns that it failed, not why. Users then see a bare failure with no hint of the cause, such as access being denied, the disk being full, or the path being invalid. The host disk should be able to report, in readable text, the system's reason for the most recent failed write or folder creation on the current thread. It should report nothing when the path simply had no host mapping.

Today CHostDisk::WriteFile returns the combined result of m_drives.ToHost and WriteHostFileAtomically, and MakeFolder returns false either when SystemPathOf fails or when CreateDirectoryW fails and the target is not an existing folder. Both paths throw away the Windows error code. By the time a caller could ask GetLastError, other calls may have overwritten it, so the reason is effectively lost.

I want to capture the code at the point of failure. I'll keep a thread_local DWORD and a small helper that stores ::GetLastError() into it and returns false, so every failing return in these two functions becomes "return Failed()". Making it thread_local keeps concurrent callers from clobbering each other's reasons, and the getter reads the calling thread's own value. A path with no host name should report no reason, and ToHost and SystemPathOf probably don't set an error code. So I call ::SetLastError(0) at the start of each function. That way a mapping failure records 0, and the getter returns an empty string for it. The getter formats the code with FormatMessageW using an allocated buffer, frees it with LocalFree, and trims the trailing CR/LF and period that system messages carry so the text can be embedded in a sentence. It then converts to UTF-8 through Utf8FromWide. If FormatMessageW fails, pText stays null and n is 0, which gives an empty string.

The header needs the FailureReason declaration, and callers that report write or folder errors should append the reason when it isn't empty. Tests should cover several things. A write into a read-only or missing host directory should yield a non-empty reason. A path that doesn't map to a host drive should yield an empty reason. MakeFolder on an existing folder should still succeed with bExisted set. The reason text should have no trailing newline or period.